Loading notes from a file in the NF-e collection reads the file with its own private routine. The text-file module already has a byte-reading routine, but that one is private too. The two copies can drift apart in how they fail: the wording of their Portuguese messages, how a folder is refused, the 64 MiB ceiling, and how read errors are reported. NF-e loading should read files exactly the way the shared text-file code does, with one set of failure messages and limits, so that users see the same behaviour whichever path loads the file.

Today TNotasFiscais::LoadFromFile calls a file-local LerBytes that takes a std::filesystem::path. It first checks is_directory, then opens an std::ifstream in binary mode and reads in 64 KiB blocks. It refuses anything past kTamanhoMaximoArquivo, and on any failure it throws through FalharAoLer, which builds a message from the absolute, lexically normalised path. Beside it, the text-file module has its own LerBytes, built on ::open with O_CLOEXEC and a Descritor guard. That one is hidden in an anonymous namespace and used only by LerArquivoTexto. So there are two readers, and the messages they produce are not guaranteed to match. The stream version also reports errno after an ifstream failure, which is a weak source of the real reason.

I won't copy the stream version's details into the descriptor version or widen either of them. Instead I'll keep the descriptor-based reader as the only one. I move it out of the anonymous namespace and rename it LerBytesDoArquivo. I declare it in the header with the same contract LerArquivoTexto already documents: a runtime_error with a Portuguese message naming the full path and the reason, for a file that can't be opened or read, a folder, or a file larger than kTamanhoMaximoArquivo. LerArquivoTexto then calls it by its new name. In the NF-e file I delete LerBytes and FalharAoLer and drop the includes only they needed (cerrno, fstream, system_error). LoadFromFile then passes CaminhoArquivo.string() to the shared reader. On Windows, path::string() can lose characters outside the narrow code page. That needs a look if the project builds there, but the shared reader already takes std::string.

A test should pin down that LoadFromFile on a missing file, on a folder, and on an oversized file throws runtime_error. For each case, the message should match what LerArquivoTexto gives for the same path, and a normal file should still load. Separately, the collection template is moving to a shared header out of the nfe namespace, and the includes that point at it elsewhere need updating.